The busy pointer is switched on and off by hand in many places. When the work in between throws, the pointer is left busy, or each catch block has to remember to reset it. I want the pointer restored at scope end on every path, a failure included, from one shared facility.

Today, callers such as the "ST" branch of AP_ExeCmd, ShowOptionForm and Form_Load call ui().SetBusyPointer(true) and later SetBusyPointer(false). If ActivateApp or LoadForm throws, the false call is skipped, unless a catch block repeats it the way ShowOptionForm does. The main window already has a private BusyPointer class that does the pairing in a constructor and destructor. It is local to one file, though, so nobody else can use it. I'll move that idea into the platform header next to ui() and SetUi, make it non-copyable, and delete the local class. Launch then uses the shared guard.

The pointer is a single state, not a count. So when an inner guard ends, it turns the pointer off even if an outer guard is still alive. I'll state that in the comment rather than add reference counting, because nested callers have always seen that behaviour. Where the busy span ends partway through a scope, as in ShowOptionForm, I use an inner block. Form_Load uses std::optional with emplace/reset. A test should check that a throwing body still ends with SetBusyPointer(false) on a recording Ui, and that the guard sends true on construction.